The open and save file dialogs start in whatever folder Qt or the desktop last showed, not where the operator was working. They should open in the folder of the last file chosen, so the operator can continue where he left off.

Today `QtFileDialogs::open` and `save` pass an empty directory to `QFileDialog::getOpenFileName` and `getSaveFileName`. With no start folder, Qt picks its own default, which depends on the platform and often on what the desktop last showed. That is the cause of the dialog opening in unrelated places. I could add a remembered-directory member or a settings entry. But the process's current directory can already serve as that memory, so I pass `QDir::currentPath()` and add the `QDir` include. This keeps both functions stateless and identical in shape. I will note the intent in a comment above them.

This only helps if the current directory really follows the last chosen file. I still need to check whether `chosen` or its callers change the working directory after a pick. If nothing does, both dialogs would simply start in the launch folder.

The save dialog gets only a folder, not a proposed file name, so the name field stays empty. If the current directory has been deleted, Qt probably falls back to its own default.

Modal dialogs are hard to test automatically. A check should confirm by hand that choosing a file in one folder makes the next open or save dialog start in that folder.